When the error log sees the same entry twice in a row, it writes it once and then says nothing more, so a reader (or the mail digest built from the log) cannot tell that the error happened again, or how many times. Each burst of repeats should stay a single entry, but it should be followed by a line saying how often it repeated, in Russian like the rest of the log. That line is written when the burst ends, which can be at shutdown.

Today the log drops an entry identical to the one just before it, and nothing records the drop. These page tests pin that behaviour. The unknown-encoding test expects exactly one error entry after the same page fails twice. The decompression-bomb test expects one entry per case, since the page and its head each fail the same way in a row. With that, a run of repeats looks the same as a single failure. I still want one entry per burst, because the mail chain counts on the dedup to stop a send failure from feeding itself. So instead of printing every repeat, I keep a count and write a closing line when a different entry arrives, or at shutdown if no new entry ever comes.

In these tests nothing follows the last repeat, so its closing line appears when the test calls Stop(). The unknown-encoding test then expects two lines. The first still names the URL and "compress". The second contains "повторилось ещё 1 раз", since one repeat was skipped. The bomb test expects twice the number of cases, one closing line for each burst. That means the closing line has to be written whenever the next, different entry arrives, not only at the end; otherwise the earlier bursts would have no line of their own. The wording for larger counts and the wording of the mail digest probably still need a look. These tests should pin down the exact text for one repeat and the total line count.